The simulator can play DX4WIN's polling traffic only against a Kenwood radio or an FT-2000. DX4WIN set up for an Icom IC-7000 or IC-7800 over CI-V cannot be reproduced. Users need to select that traffic by name with `--logger dx4win-ic7000` or `--logger dx4win-ic7800`. This lets the Icom path be tested the same way as the others.

Right now loggerNamed knows dx4win-kenwood, dx4win-ft2000, ucx and antenna. loggerRound builds each round by queuing text queries through ask with a Protocol, such as FB and FT for the FT-2000. CI-V is different. It sends binary frames addressed to a particular radio, so the ask helper and the text Protocol values don't fit. The CI-V module already knows how to frame requests and which address each radio uses. I'd rather send these two loggers to civ::loggerRound with civ::addressOf(civ::Radio::Ic7000) or Ic7800 and return its result directly. Copying frame bytes into this switch would duplicate that knowledge. Returning early also skips whatever the Kenwood and FT-2000 cases do after the switch, which is what I want.

The new Logger enumerators, Dx4WinIc7000 and Dx4WinIc7800, have to exist in the header. The rigsim usage text should list the new names. A test should pin down that both names resolve and that each round is addressed to the right radio. It would also help to check that the two rounds differ only in that address.